The simulated UART on the power block ignores most of its configuration word. It paces every byte as ten bit times and passes whole bytes to the echo device, whatever data-bit, parity and stop-bit settings the driver writes. It also keeps echoing when the target is unpowered or unclocked. That makes driver tests of frame timing, narrow data widths and power sequencing meaningless. The UART should honour data bits, parity and stop bits in both timing and echoed content. An unpowered or unclocked device should hear and answer nothing, matching how the I2C and SPI models are being made to behave.

Today the UART header documents only the baud code in bits 0 to 7, and it fixes the byte length with BITS_PER_BYTE = 10. The frame is always treated as start, eight data and one stop bit. The constructor takes only the capture core, so the model has no view of the power bus. The I2C and SPI controllers now take a PowerBus pointer, hand it to BusCtrl, and gate their device on target_running(). The UART has to follow suit, or it becomes the one bus that answers from a dead target.

I want to decode the configuration word into a frame description instead of a single constant. Data bits come from bits 8 to 11, with 5 to 8 honoured and anything else treated as 8. Parity comes from bits 12 to 15, where codes 1 to 4 add a bit. Stop bits come from 16 to 23 as one, one and a half, or two. One and a half stop bits means the length can't be counted in whole bits, so frame() reports half bit times alongside data_bits, and byte duration is computed from that. Only the low data bits of each byte reach the device, so a 5-bit UART echoes 0xFF as 0x1F. The power-on word 0 must still give 9600 8N1, and unknown parity or stop codes need sensible fallbacks, which I have to settle and document.

Beyond the header, the constructor now takes a PowerBus, and whoever builds the controllers must pass it. start() should skip delivering echoes, and probably skip draws, when target_running() is false. It should also probably feed received bytes into run.draws the way I2C does with append_byte_draws. Tests should check frame() for 8N1, 5E2 and 7O1.5 lengths, the 5-bit masking of echoes, and an empty receive FIFO with the target powered off.